The convective temperature mark on the surface line misbehaves in two ways. Its arrow head and its value are placed as two separate labels, so when the chart's label layout moves one to avoid another text, the value can drift away from the arrow it belongs to. And when the convective temperature lies beyond the chart's temperature range, both are drawn at a position off the chart, so the reader loses the value. The arrow and value should move as one unit. An out-of-range value should stay visible at the chart's edge with a sign showing which way it lies.

Right now, `PlotLevelMarkers` prints the convective temperature as two `AtPoint` labels. One is a "v" centred on `ct`, one `hv` above `LnSurfacePres`. The other is the formatted value centred on `ct`, 1.7 `hv` above it. The label layout treats them as strangers, so one can be pushed aside while the other stays put. Nothing checks `ct` against `gChartTMin`/`gChartTMax`, so a hot day's convective temperature lands at an x beyond the frame. The lake mark and the LFC/EL/CCL level marks also hand the layout only a text and a place. The layout is moving to labels that carry the point they mark, and other callers now pass a `QPointF` too. So every `Print` in this file needs one.

Inside the range, I want the arrow and the value printed together through `PrintBlock`. Each keeps its current offset, and the block is anchored at (`ct`, surface). Then any shift moves both, and the layout judges the block by the spot on the surface line. I could instead print one multi-line string, but the two parts need separate centring by their own widths, so a block of positioned parts fits better. Outside the range, the arrow head has nothing to point at, so I drop it. I print a single text at the crossed edge: "value >" right-aligned to `gChartTMax`, or "< value" starting at `gChartTMin`, one `hv` above the surface. I place it as `AtLevel`, anchored at the edge half a line up, so the layout may slide it along the surface row. That matters where the wind column occupies the right edge, and the layout probably handles that sliding. A `ct` equal to an edge is still in range and keeps its arrow, because the tests are strict inequalities.

For the level marks, I switch `LevelMark` to `AtLevel` with the anchor at (`CurrentX`, `log(p)`). The text's top sits 0.66 of a line above the level, but the point it names is the level itself. The lake mark keeps `AtPoint` and gets (`xm`, `y`) as its anchor. The existing guard on `ct` (finite, below 99, above -1000) stays as it is.

For tests, I want one that sets the chart range so `ct` lies inside and checks that the "v" and the value print with the same horizontal shift relative to each other. A second should push `ct` past `gChartTMax` and check for one text ending at the edge with the ">" sign and no "v", and likewise "<" for `gChartTMin`. Level mark texts should stay on their level's row after layout.